The command-file lexer has two silent misreads. A line longer than 255 characters is cut into pieces, and each piece counts as its own line, so a long name or path splits into two tokens and later line numbers drift. A number wider than 32 bits quietly wraps, so 4294967296 becomes 0. Lines should be read whole, however long. An oversized number should be reported as an error that quotes its text, and options such as -e and -bootorg should not take its wrapped value.

Today `read_line` fills a 256-byte piece with `fgets`, limited by `LEX_LINE_MAX` (255), and copies it into the fixed `file_line_` array. A longer line comes back as several pieces, and each piece advances the line count. A line of exactly 255 characters has its newline read as a piece of its own, so the next line is numbered 3 instead of 2. I will make `file_line_` a `std::string` and read character by character with `getc` up to and including the newline. The CR LF trim then works on the string. After the terminator I will append two extra NULs, because the scanner looks one or two characters past a non-terminator. `line_` has to be re-pointed at `data()` after each read, since the string may reallocate.

In `read_number` the digits accumulate in a `uint32_t` with plain wrapping. I will check each step for overflow and record a `fits` flag, keep the wrapped value, and report an ERROR naming the number's text. The flag goes into a `token_number_fits_` member with an accessor, so callers can tell a bad number from a good one. Rejecting the token outright would change how the parser recovers, so I keep returning NUMBER and let each caller decide. The option parser needs updating: `take_number_or_warn`, `-e` and `-bootorg` should leave the option unchanged when the number does not fit. Grammar users of `token_number` elsewhere probably need the same check.

Tests should pin down the largest value in every base form: decimal, 0x, leading-zero octal, h and q suffixes, and long runs of leading zeros. Each should read cleanly, and one past it should produce the exact error text. The token after an oversized number should still lex normally. A 300-character name should stay one name on line 1, and a 255-character line should be followed by line 2.